Playing the video of a chained file, where one file holds several links one after another (as chained Ogg files do), breaks once the second link begins. Its pictures are decoded with the first link's codec settings, so they come out damaged, fail, or arrive at another size than the stream reports. Seeking by time also lands in the wrong place, because each link starts its times again. Every link should decode properly. All pictures of the stream should share the first link's size, with later pictures of another size or aspect fitted in and letterboxed. Seeking should land where asked.

Today the video decoder opens one codec from the stream's parameters and keeps it for the whole file. Packets come either from the queue that `checkTimes` fills while reading ahead at open, or from `feedOnePacket`. Nothing notices when a chained file's next link begins. The demuxer layer already tracks which link stream had its first packet read last (`begunLink`), and `linkBegun` probably exposes that. The decoder just never asks. So the first packet of link two, which may need different headers or even another size, goes straight into a decoder set up for link one.

The fix is to treat a link boundary as the end of one decoder and the start of another. When a link begins, I keep its first packet in `held_` and copy that link's codec parameters in `holdLink`. Then I drain the current codec by sending a null packet and setting `draining_`, so it returns every picture it still holds. When `avcodec_receive_frame` then reports EOF or EAGAIN and a packet is held, `startLink` opens a fresh decoder from the held parameters, resets `draining_`, runs `chooseSkip` and sends the held packet. Only an EOF with nothing held is the real end. I considered flushing with `avcodec_flush_buffers` and reusing the codec, but that drops the old link's last pictures and cannot take new extradata. A new decoder per link is the honest route.

A boundary can turn up in three places, and all three must hold the packet. The first is during `checkTimes` at open: reading ahead stops there, so the first link's packets are decoded before anything of the next. The second is inside `feedOnePacket`, which needs a new out-parameter to hand the packet back instead of sending it. That function lives in the shared utilities and still needs that change made to it. The third is when the queue has emptied and a held packet is waiting, which starts the drain. If the parameters cannot be copied, or the new decoder cannot open and sets no error of its own, I report "a link of the file cannot be read" rather than guess. An `AVERROR_INVALIDDATA` on the first packet is tolerated, as it is elsewhere.

Downstream expects one picture size per stream. So for pictures from a later link (`laterLink_`), `sameSize` compares width, height and sample aspect with the first link's `codecpar`, treating an unknown aspect as 1:1. When they differ, it fits the picture into the first size through the new `fitPicture`, using the `Scaler` and the `fitted_`/`scaled_` frames. The first link's pictures pass through untouched, as do streams whose first size is unknown. A fitting failure sets an error and ends decoding. Both return paths in `next()`, the counted one and the timed one, go through it, and `fitted_` is unreferenced with `frame_`.

Seeking by time cannot land in a chained file, since each link's times begin again. So `seek` takes the same path as `timeless_`: restart if needed and count from the start. `resetAfterSeek` must also clear `held_`, `heldParameters_` and `laterLink_`, or a stale packet would start a phantom link after a seek.

A test should take a chained Ogg with two video links of different sizes or aspects. It should check that every picture has the first link's size and that the second link's pictures are letterboxed with black bars. It should check that the picture count equals both links' counts, with none lost at the boundary. It should check that a seek into the second link returns the right picture, and that a seek back after passing the boundary decodes cleanly. A single-link file should behave exactly as before.